The recording reader accepts a game version that holds control characters or other non-printable bytes, as long as it fits the length limit. A header's version should be 1 to 64 printable characters with no blanks. Anything else should be refused with an error naming the line.

Today the header check on the game version probably only looks at length. A test already expects "a version of 65 bytes" to be refused on line 2. So a version like "1.0" followed by a \x01 byte passes and ends up in the recording. I want a single predicate next to isValidFrameTime, in the same inline style, that both reader and writer can share. It returns false for an empty string, for one longer than MAX_VERSION_BYTES, and for any char at or below ' ' or above '~'. Rejecting space as well keeps the "game <version>" token unambiguous. Because char may be signed, bytes 0x80 and up come out negative and fail the first comparison, so non-ASCII is refused either way.

The reader's version check probably needs to call this predicate, and its message needs to become "expected \"game\" and the game's version (printable characters, at most 64)". The existing 65-byte case expects the shorter text. That is probably a prefix match, but I still need to confirm it. The new test feeds "game 1.0\x01" and pins that full message on line 2.